Suggest, Rename, Sort and Undo each carry their own copy of the per-row loop that advances the progress bar, lets the UI process events and checks for a stop request. I want one shared behaviour for all of them, so progress and stopping work the same everywhere and a fix lands once.

In Suggest, the loop sets the progress range to max(last - first + 1, 1). For each row from first to last it sets the position to row - first + 1, calls ProcessEvents and checks StopRequested. On a stop it calls run.Stopped() and breaks, and otherwise it calls run.Row. Rename and Sort repeat this loop over rows 1 to RowCount() - 1, and Undo repeats it around its own counter. I am moving the loop into a shared RowSteps helper in model/row_steps.h. Its Run(first, last, fn) returns the row where the user stopped, or 0 when every row completed. Rename and Sort can store that value directly in stopped_at, and Suggest only has to test it for nonzero.

There are edge cases to pin down. An empty or inverted range must still give a progress range of at least 1, as the std::max did. Also, if rows.first can ever be 0, a stop on row 0 would look like a finished run, so I need to check where Suggest's range starts. A test should cover three things. Stopping partway must call Stopped and leave the rows already done filled. Positions must count 1..n relative to first. kSuggestFinished must still be sent after a stop.